The activity log can hang the whole program at start. If something that is not a plain file sits where today's log should be, such as a FIFO, the writability check, every later entry and the rotation of an old log (compressing it) can all block waiting for a reader or writer that never comes. This should fail at once with an error that names the path, drop entries quietly and leave the FIFO alone. Also, when an entry was cut short by a full disk, a killed run or a file-size limit, the next entry continues on the same line. Each new entry should start on its own line.

The tests here drive the public surface of the activity log: CheckWritable, Logf followed by Flush, and CompressFileInProcess for rotation. The fixture pins the clock so every entry reads "[12:34:56] ...". Today the log is probably opened for appending with an ordinary open call, and the compressor probably opens both the old log and its .gz name the same way. An ordinary open of a FIFO blocks until the other end appears: a write-only open waits for a reader and a read-only open waits for a writer. A FIFO at today's path can therefore stall start-up inside CheckWritable, or stall later inside a flush.

I want one shared way to open "a regular file only", used by the log, the compressor and the settings loader. The plan is to open with O_NONBLOCK so the open itself cannot wait, fstat the descriptor, refuse anything that is not a regular file with a not-regular-file error that carries the path, and then clear O_NONBLOCK so normal writes behave as before. Stat-then-open is the other choice the code suggests, but it still performs the blocking open on whatever is there once the check passes, and the check and the open can see different objects. Checking the descriptor after a non-blocking open avoids both problems. Links are followed, so a link to a FIFO or to a device is refused as well. For this file the errors must satisfy Is(kNotRegularFile), and CheckWritable's message must contain todayLog().

Rotation has two sides. If the old log is a FIFO, compression must fail and no .gz may appear. If the .gz name is a FIFO, compression must fail and the plain log must keep "yesterday\n". I still need to look at what the compressor does on failure. If it removes the partial output, it must not touch the FIFO, and it must never remove or truncate the source.

The cut-entry fix needs care at the edges. When the log is opened, I read the last byte of a non-empty file. If that byte is not '\n', I write one line end before the next entry. An empty file gets nothing, and neither does a file ending in a whole entry. A file holding a single "[" counts as cut. Within one run, a short write has to count as well. With RLIMIT_FSIZE at the current size plus 5 and SIGXFSZ ignored, the second entry leaves only "[12:3". Once the limit is restored, the third entry must start on a new line. I would rather remember in the writer that the last write was incomplete than re-read the file's tail before every entry. The open-time check then covers earlier runs, and the flag covers this run.

The tests should pin down several things. Four before/after contents cover a cut entry, a single cut byte, a whole entry and an empty file. The short-write sequence must produce exactly "[12:34:56] first\n[12:3\n[12:34:56] third\n". The FIFO cases must return without waiting and leave the FIFO in place afterwards. Both rotation sides must fail with the not-regular-file error. Each FIFO case runs under a helper that fails the test if the call blocks on the FIFO, instead of hanging the suite.

The settings loader gets the same treatment: a FIFO, or a link to one, reads as unreadable, is not kept as .bad, and saving replaces it with a file. The platform tests check the open helper directly: refusals for each open mode, and success on regular files and links to them, with the requested mode, a blocking descriptor and close-on-exec set.